The widget test file lists about twenty individual Qt widget headers, such as QAction, QComboBox and QTableWidget, and every new widget a test touches means adding yet another include. The include block should be short and stay right as the tests change, without changing what the tests check.

The test drives the real Qt window, and its include block pulls in each widget class one by one: QAction, QApplication, QCheckBox, QClipboard, QComboBox, QFileDialog, QMessageBox, QTableWidget, QTimer and others. That list has to be maintained by hand and drifts as tests change. Pruning the list would still leave one include per class. The QtWidgets module header covers all of these widget classes, so I will use it and keep QTest, which is in a separate module. Compile time may go up a little, but that matters little for one test file.

Nothing in the test bodies changes. The check is that the file still compiles. I also need to look at whether anything it uses, such as QPointer, QDeadlineTimer or QMimeData, sits outside what QtWidgets brings in transitively. In the logic tests nearby, the settingsWith helper goes away in favour of direct ExportSettings construction, and ExportResult moves to designated initialisers. That is the same kind of tidying, with no change to behaviour.